Deleting a client quietly deletes every one of its bookings as well, together with their dates, notes and resource rows, after only the one general "delete this client?" confirmation. A user can lose a whole history of bookings without being told that this is what the confirmation means. Before a client that still has bookings is deleted, the user should be told how many bookings will go with it and asked to agree. Declining must leave the client and all its bookings untouched. A client with no bookings should still need only the single confirmation.

Today deleteClient, when ask is set, asks message 9 and then opens the client, activity and resource-row files. It then removes the client and all its bookings in one transaction: occurrences, notes and repeat rules go by the relation rules, and resource rows are deleted explicitly. Nothing between the general confirmation and the deletion mentions the bookings, so the user never learns that the delete reaches that far.

I plan to add a second question after the files are opened and before the transaction begins. I'll use bookingsOf on the client name in the buffer to count its bookings, and ask only if that call succeeds and finds at least one. Placing it before the engine work means a "no" returns Level_Cancel with nothing started and nothing to roll back. The question should use the system words for client and booking, lowercased, so it follows the user's own vocabulary and not fixed English nouns. That needs a small lowercase helper and readSystemWords. The wording must handle the singular ("It … its") as well as the plural ("They … their"). The default button should be No, because this is the destructive choice. When ask is false the question is skipped entirely, like message 9. If bookingsOf fails I'd rather fall through than block the delete, and the transaction later reports any real failure.

The header comment for deleteClient needs to describe the extra question. The existing delete test changes: it now answers two Yes prompts, expects two questions, and pins the exact text for two bookings under the default words: "This client has 2 bookings. They will be deleted with the client, with their dates, notes and resources. Delete them all?"

In the declined-delete test, I'll add a case that answers Yes and then No. It should return Level_Cancel and leave both clients and all three bookings in place. A new test should add a client with no bookings and check that it is deleted after exactly one question, while the other bookings are left alone.